The shared vendor/customer form tests cover a refused allocation, the currency lock, the web page, the close question and contacts. They say nothing about how a new party starts, or what happens when a save is refused. Both parties on both engines need coverage of two things. First, a new form takes the next number and ID, the home currency and that party's stored defaults, and a cancelled new form still uses up its number. Second, each save refusal gives its exact message, focuses the right control on the right page, and leaves the form open and still inserting.

Today the parameterised form test builds one entry per party, holding the contact window name, the allocation message, the invoice table and row, and the factories for the form and its contact form. The tests over it start after a party exists. Nothing checks the title, number, ID, currency or suspended box of a freshly opened new party. Nothing checks where a refused OK leaves the user. The form code is now moving to a shared party description, reached through `d.kind`, with `newDefaults` on the customer form and rules set in the `PartyForm` constructor. That move is where new-party defaults and refusal handling could quietly diverge between vendor and customer, so I want the shared tests to pin both down before trusting it.

The allocation message the entry stores now comes from `payables::vendorKind().allocationMessage` and `receivables::customerKind().allocationMessage`, not from separate constants. I'll switch those references. I'll also extend each entry with what differs per party: the names of the number and name edits, the page holding terms and currency, and a list of held lookups. A held lookup carries its field, refusal text, combo and page. The vendor holds only a vendor type, with terms on page 1. The customer holds salesman and customer type on page 3, with terms on page 2. Each entry also gets the booleans a new party stores beside its number, ID and currency. Vendor stores only Suspended false. Customer also stores COD false, PrintStatement true and AllowBackorders true, matching the customer form's `newDefaults`.

The first test opens a new party and checks the title "New " plus the party word, number 1001, ID 10000, the home currency, the suspended box unchecked and the first page current. It then cancels and confirms the form is gone and no 1001 row exists. The second form should get 1002, which shows the number was used up. On that form I type a name, a lower-case zip code and discount terms, then save. I check ID 10001, the zip stored in capitals, the home currency, 2.5, 10 and 30 stored exactly as typed, and each default from the entry.

For refusals I could write one test per message, but a table of cases run in a loop over one fresh form each is shorter and treats both parties alike. The cases are:
- no number
- no name
- no currency
- a currency deleted behind the form's back (I remove its row after adding it)
- a number already taken by an existing party 2001
- a discount of 150, of -10, and of "2,5", which must be refused as not a number instead of being read as something else
- one case per held lookup, set to a missing row 77

Each case checks the message and the focused widget's object name. It also checks the current page and that the table is still in Insert state. A scripted prompt with no answers makes sure nothing is asked.

Edge cases worth care: clearing the prefilled number means selecting all and pressing backspace before typing, so "no number" really is empty. The focus check needs the form shown, otherwise `focusWidget` is unreliable. The "currency gone" case depends on the form not re-reading currencies between setting the value and saving. After the loop, no party named Acme may exist, which proves every refusal left nothing behind.

The test needs QCheckBox and QTabWidget for `chkSuspended` and `PageControl1`. It also assumes `setCurrency` and `setLookup` exist on the form, and that the fixture has `okRefusal`, `partyField`, `countWhere` and `addCurrency`. I'll check these are there. The header comment should now list the new party and the save refusals.